Decoding a date value read from a damaged file can go wrong today. A value that lies outside the calendar range of 1 January 0001 to 31 December 9999, or that is not a number at all (NaN or infinity), does not produce a clean result. Such values should decode predictably: an all-zero date, and a time of day of zero. That way corrupt input cannot yield garbage or undefined behaviour.

Right now DecodeDate floors the value, casts it to int64_t, adds kDelta and walks the 400/100/4/1-year cycles. For NaN or an infinite or huge double, the cast to int64_t is undefined. Even a large finite value would produce a year far beyond 9999, or a negative one that the cycle arithmetic was probably never meant for. DayMilliseconds has the same weakness: with NaN or infinity, value minus trunc(value) is NaN, and llround of NaN gives an unspecified result. I'll give each function its own guard. DecodeDate will accept only values from the first day up to, but not including, the day after the last. I'll write the test as a negated conjunction, so that NaN fails the first comparison and falls into the rejection branch. On rejection it sets year, month and day to 0. For DayMilliseconds, an isfinite check returning 0 is enough, because any finite fraction is already clamped.

Zero components are a sentinel that callers may not expect. Other code that decodes dates or formats them probably still needs a look to see how it handles year 0. Tests should pin down the boundary days: -693593 decodes to 0001-01-01, and a value just under 2958466 decodes to 9999-12-31. One day outside each end should give all zeros. NaN and both infinities should give zeros from DecodeDate and 0 from DayMilliseconds.